JobRunner::wait() currently only guarantees the background job has stopped. Its status reports and finished outcome may still be queued for the owner thread's event loop. Callers that block on wait(), such as a window closing mid-download and then asking the user something or starting another job, can miss those reports. After wait() returns, everything the job reported should already be delivered and the runner should accept a new job.

At present, waiting on a JobRunner only joins the worker. The job's status reports and its JobOutcome travel to the owner thread as queued deliveries, so they arrive only when an event loop runs. Code that waits synchronously therefore sees a stale picture. The window's close handler is the likely case: it stops a download and then warns that the firmware is partial. Only once the finished signal has actually been handled does the runner look idle again. Spinning a nested event loop inside wait() would deliver them, but it would also re-enter unrelated UI code. So I'd rather have wait() drain the pending reports for this runner directly, in order, before it returns, and make sure isRunning() is false by then.

Edge cases matter here. Reports must not be delivered twice if an event loop runs later. A report emitted just before the job returns, such as the "closed" status, must still come before finished. A second start() straight after wait() must succeed, and its own wait() must deliver a second finished. The test should run without an event loop. It should cover a job that sleeps briefly, sets a status and succeeds with "ok". It should then check the statuses list, a single finished carrying "ok", and a second start/wait giving a count of two.